In January the run stamps register rows as registered on 1 January, but only rows with no date or a date before February. Rows in DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN that are dated in a later month keep that date. So when the first file of a January run is built, part of the registers still carries later dates and is probably left out of what the January files report. In January, every row of those five tables should be stamped as registered on 1 January, whatever its current date. The stamps should still apply to all five tables together or not at all.

Today `carimbaJaneiro` opens one transaction. It builds `inicio` as 1 January of the year of `m_ctx.DtFim`. For each of DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_QORN it runs an UPDATE that sets DT_INSERIR to `inicio`, but only where DT_INSERIR is null or earlier than `inicio.addMonths(1)`, which is 1 February. A row from an earlier year is stamped. A row dated March or May keeps its date. The comment on the method explains why: a January run made again later in the year should not pull rows out of their own month's files.

That carve-out is the thing to drop. The rule I want is that January stamps the whole register. The method's comment and step 2 of the run description in the file header both state the carve-out, so both have to change. Otherwise they would describe behaviour the code no longer has.

There is an alternative that keeps the filter and only moves its bound. But any bound still leaves some dated rows unstamped, and that is the same problem. The simplest correct form is an UPDATE with no WHERE clause that binds only `inicio`. Everything else stays as it is: the single transaction and commit, so the five tables change together or not at all, and the list of tables.

One consequence has to be accepted openly. If someone repeats a January run later in the year, every row goes back to 1 January, including rows registered in later months. That is exactly what the old comment was protecting against, and after this change it is intended. Rows with null dates and rows from other years are stamped just like everything else.

The test `JanuaryStampsTheRegistersBeforeTheFirstFile` needs new data and new expectations. Two fixture rows only existed to show the old boundary: a DESDIS row dated 2016-01-31 and a RECDIS row dated 2015-07-01. Both were stamped under the old rule too, so they no longer tell the two rules apart, and I'll remove them. With those rows gone, the count of unstamped rows before the run drops from 10 to 8. The rows that remain are the ones that matter: a null date, dates in March and May, and a VINCODIGO row dated 1 February.

After the run is cancelled at the first file, the probe in that file's `antes` hook should see zero unstamped rows. The summed count across the five tables should also be zero afterwards, which shows the stamps survive the cancel. The old check that listed the dates still surviving ("2016-02-01 2016-03-10 2016-05-01") no longer applies and comes out. The check that no `contaCaixa` reminder is emitted after a cancel stays as it is. I'll also update the comment above the cancel to say the first file sees every row stamped.

I should also check whether any other tests or code rely on later-month rows keeping their dates through a January run. That would probably be something in the month filtering of later files. I need to look at it before I call the change complete.